The options dialog currently has only Save and Cancel. Nobody can add, remove, reorder or untick feeds, change the read or image intervals, pick the background images folder, or switch random order on or off, so every change means editing the settings file by hand. The dialog needs the full editor. It should download and parse a feed before accepting it and reject duplicates and feeds with no articles. It should import and export OPML, and have a collapsible section for the less common options and the keyboard hint. Cancel must leave the saved settings untouched.

Today TConfigForm is a dialog-flagged widget with a stretch layout and two buttons. On show it loads the settings if SettingsFile is not yet set. SaveClick calls SaveSettings, reports an Exception through ShowError and keeps the dialog open on failure. CancelClick closes. Nothing in it reads from or writes to SaverOptions or the feed sections. That is why the existing save test has to set SaverOptions.ImageInterval directly rather than through the form.

I'll rebuild the form with fixed geometry rather than layouts, because it has two exact sizes. Collapsed, the client height ends just above the separator at SeparatorTop - 1. Expanded, the hidden options area is shown and the height is fixed at 499. Expanded() checks both visibility and height. That way the toggle works whether or not the window has been shown yet. FormShow always collapses first and centres on the screen's available geometry. It fills the spin boxes, folder field and check box from SaverOptions. It rebuilds the list from the feeds section, using FeedEntryText to make the "name [address]" text and IsFeedUsed for the tick. The list is a working copy that is only written back in SaveClick, so Cancel simply discards it. Before closing, Cancel also disconnects any open HTTP connection and swallows errors from doing so.

The main job is adding a feed. The add handler joins the entries and looks for "[address]"; if found it shows "RSS feed exists." Otherwise it disables the Add button and shows a verifying title, which the HTTP client's status callback updates. It downloads into a memory stream, rewinds it and parses it with TFeedDocument. A feed with at least one item goes in at row 0, ticked and selected, under a name from UniqueFeedName. UniqueFeedName passes the current entries and TimeText so that a clash can get a time suffix. A download or parse error shows "Unabled to add RSS:" plus the exception text. A feed that parses but has no items gets the "no articles" message. The title and the Add button are restored either way.

Every user-facing dialog and outside input becomes a std::function hook, like the existing ShowError: ShowMessage, ChooseFolder, ChooseOpmlToOpen and ChooseOpmlToSave, ClipboardText and TimeText. I could call QFileDialog and QClipboard directly, but then tests would block on modal dialogs and depend on the real clock. The clipboard prefill only copies text that contains "://", and it ignores a clipboard that throws.

On save, the folder field is only stored when it names an existing directory, with a trailing delimiter added. The feeds and usefeed sections are erased and rewritten in list order. The address is cut from after " [" and capped at OpmlAddressLimit, and the closing bracket is dropped. The tick is written as 1 or 0. OPML import uses OpmlImportEntries and reports the count added. An unreadable file ends the import without a message. An export failure goes through ShowError. The folder picker starts at the current image path unless it is missing or is the program folder, in which case it starts at My Pictures. The move buttons do nothing at the list ends, and remove keeps a valid selection.

Tests should drive a loopback feed server. Two paths serve the same "News" channel, one serves an untitled channel and one serves a channel with no items. Tests should check duplicate rejection, name uniqueness with a fixed "10:20:30" time, the empty and 404 messages, and that show fills the fields and ticks from a prepared ini. The save test should set the spin box through the new accessors. The header needs those accessors, the hook members, the destructor for the unique_ptr members, and the layout constants.